When setup writes a log, it records nothing about how the run was protected: whether the system refused to follow links an untrusted user made, and under which name the shared setup lock was taken. Support needs both facts in the log to read a failed or odd install.

Today `Start` logs only the opening line, the messages of an unattended run and the final result. The entry point is about to turn on the redirection guard as the very first thing in `wWinMain`, before `HardenDllSearch`. That happens outside `Start`, so the outcome has to reach `SetupApp` somehow. I add a `redirectionGuarded` field on `SetupApp`, set by the entry and defaulting to false. For the lock, I add `LockHeld()` to `StartHost`, which returns a `std::string_view`. The host's lock object already knows which of its names it acquired, and asking through the host keeps `Start` free of Win32 types.

`Start` then writes "redirection guard: on" or "redirection guard: not available on this system", followed by "setup lock held: …", right after the header line and before any platform message. The tests pin that order. Every `StartHost` implementation has to override the new pure virtual; the recording host in the tests returns "global name". The tests cover both guard states, in an interactive run with a log and in an unattended run on a refused platform.